The command-line error messages of this image tool are in English, but the tool is meant for Japanese users, and the rest of its text is planned to be Japanese. Invalid quality, invalid size, a bad suffix character, a missing or unexpected option argument, and --keep-gps given without --keep-metadata should all be reported in natural Japanese. English should become an optional translation, not the built-in text. The command-line tests must check for the new wording so the messages cannot quietly change back or drift.

Right now the command-line parser reports problems in English. The test table in this file checks exact texts such as "invalid quality '0' (1 to 100)", "option '--quality' requires an argument", the size message built with QStringLiteral and arg(size) for each bad size in the loop, the suffix messages for '/' and a tab shown as 'U+0009', and "--keep-gps needs --keep-metadata". The wanted change is for the parser's source strings themselves to be Japanese, probably wrapped in tr() so an English .qm file can be added later. So the test expectations have to follow the new source text.

I could load a translator in the test and keep the English expectations. That would make the test depend on a translation file that does not exist yet, and it would not check the strings users actually see. Comparing against the Japanese sources with no translator installed is simpler and exact. I will add a comment saying so, because otherwise the Japanese literals look arbitrary. The quoted values and option names stay ASCII inside the Japanese text: '0', '50.5', '--quality', '--keep-date', '/', 'U+0009'. This keeps the parts users type recognizable. The parenthesised hints use full-width brackets and 〜 for ranges. The test must match those characters exactly, so they need to be the same in the parser and here.

The size message is still built once and filled with arg(size) for every bad input in the loop, so the placeholder has to survive the rewording. The successful-parse row, "box 3840x2160 q85 meta gps date '-s'", is a test summary and not a user message, so it stays as it is. The parser file must change in step with these expectations. It also needs a check that the source is read as UTF-8, so the literals compare equal. That is probably the case already with QStringLiteral and a modern compiler, but I want to confirm it.